The main window's logo stays in Spanish even after the user switches to English. The picture should follow the language in force, and fall back to the start-up logo when that language has no logo file, so English users see their own logo.

Today FormaPrincipal::Picture() returns m_picture, the path set once at start-up. The test checks that it is RutaAplicacion plus "Anagrama2.bmp". When DesplazamientoIdioma later changes to 5000, the stored path does not change, so the window keeps the Spanish logo. The other windows already pick their pictures through Texto with the language offset; text 412, for example, gives the installation picture. I want Picture() to compute the logo the same way from text 406 each time it is asked, instead of updating m_picture at every language switch. That keeps one source of truth. If the language's logo file does not exist, it returns m_picture. An empty m_picture still means the window has not started, so it returns empty.

The declaration changes from returning a const reference to returning by value, and callers probably need a quick check. The test should set DesplazamientoIdioma to 5000, expect "Anagrama2Ing.bmp" (which must exist in the program data), then reset the offset to 0 so the later checks in the test still run in Spanish.